The tracker takes the library's whole-degree window angle as if it were the talker's true direction. The library does not report that: its degree is pulled away from the source and cut to a whole number. Talkers placed from window angles therefore sit off where their delays put them. The tracker should read the library's angles as the library produces them, so that talkers land at their real directions.

Today `close_window` gets an optional whole degree from the library. If the window was loud enough, it passes `grid_.wrapped(*angle)` to `take_window_angle`. So the tracker trusts that degree as a direction and only brings it into the grid's span. The fitted angles come from `best_fit` over the pair delays, and those follow the true geometry. The window angle does not, so the two sources disagree about the same talker. With `kInlierDeg` at 4, the window angles probably fall outside as outliers. I would rather map the reported degree back to the source it came from than keep it raw. A member `library_` models the library's response, built from the same settings as `grid_`. `library_.source(*angle)` then gives the direction to remember. Even after that mapping, a whole degree cut from a pulled value still leaves some spread, so I widen `kInlierDeg` to 10.

The constructor has to initialise `library_`. Whether `adopt` needs to rebuild it when settings change still needs a look. The test harness should stop feeding `lround` of the true angle. It should instead produce what the library would report, truncated, and skip windows the library does not report. It should use the shared `pair_lag` for delays. The tests should then check that talkers sit near their real sources on both line and circle.